The main window class has grown into one place that holds everything: start-up and shutdown, loading, saving and deleting notes, settings, the editor's contextual-menu state and the batch numbering of imported notes. Its handlers carry real logic, so any change to them means working inside a huge class, and these pieces cannot be tested on their own. I want the window reduced to thin event handlers that hand off to the parts that own each job. The behaviour the user sees must not change: start-up order, quitting and saving, the contextual menu's selection, and import numbering.

Today `doc` holds the mouse-down selection as two plain ints, `pMouseDownSelStart` and `pMouseDownSelLength`. `EditMenus` is built late in `createParts` and gets a lambda that reads those ints back as an `EditorSelection` when the contextual menu is built. The note-number batch for imports is a class nested in `doc` and holds a `doc&`. `applyTextFieldColor` paints the Base palette of `Field1` and `eFindField` directly in the window. Several small handlers (`Field1_MouseDown`, `Field1_SelChange`, the size and font box focus handlers, `cColorBox_MouseDown`) are only declared in the header. So state that belongs to one concern is spread between the window and its parts.

I give each piece of state to the part that uses it. `EditMenus` keeps the mouse-down selection itself. `editorPressed` records `EditorSelection::of` the editor, and `constructContextualMenu` puts that stored selection back. Other code still reads the window's names, so I keep `pMouseDownSelStart` and `pMouseDownSelLength` as references into `m_editMenus->mouseDownSelection()`. That only works if `m_editMenus` exists before the references bind. I therefore declare it right after `m_search`, ahead of the public members, and build it in the constructor's initializer list. The rest of what it needs arrives later through `setParts` in `createParts`. Between construction and `setParts` its editor pointer is unset, so nothing may call `editorPressed` before `createParts` runs. Editor events only start after the controls exist, so I expect this holds, but I will check. I am not routing the lambda through a longer chain. That would keep the state in the window, which is the thing I want to remove.

Note numbering moves onto `NoteListPane`, which owns the rows. `assignNewFileName` there takes from a live `store::NoteNumbers` listing when a batch is active, and otherwise calls `store::assignNewFileName` on the list's rows. A batch owns the listing only if none exists when it is created (`m_own`). A nested batch therefore shares the outer listing, and only the outer one resets it. `doc::mAssignNewFileName` and the factory passed to `NoteInterchange` now go to `m_notes`.

The note life cycle and start-up each get their own part. `NoteLifeCycle` handles loading, blank notes and deletion. `WindowStartUp` handles reading, writing and importing settings, applying the list and editor look, start-up reminders, conversion of older notes and the text-field colour. The `doc` methods become one-line forwards, including the save and open calls to `m_openNote`. `Event_Open` keeps the whole sequence in one readable place. It schedules the stale-temporaries sweep after the first paint, lists fonts, and reads the settings file or else imports older settings. Then it fills empty settings, updates categories, applies the look, enables the menus, loads the list, and opens the remembered note with `saveFirst` false. After that it starts watching edits, checks alarms and favourite colours, and shows reminders. `finishRun(force)` returns false if `saveBeforeQuit` refuses. Otherwise it marks the window closed, stops the index writer, writes the data file and preferences, and exits.

Other places must follow. The header drops the nested batch class, forward-declares `WindowStartUp`, includes `NoteLifeCycle.h`, and inlines the tiny handlers as forwards to `m_styleBar` and `m_editMenus`. The `EditMenus` constructor taking `Parts` goes away, replaced by a default constructor plus `setParts`. Any remaining users of `doc::NoteNumberBatch` probably need moving to the pane's class, and I still have to search for them.

Tests should pin down the following. A right-click after a mouse-down restores the selection that was saved at the press. Nested batches hand out consecutive free numbers from one listing, and the listing is cleared only when the outer batch ends. Without a batch, numbering falls back to the row-based lookup. Setting the text-field colour still paints both fields. A refused save on quit leaves the window open, and settings still load before the list on start.